The results window gives no way to put a run's report on paper or into a PDF. Nor can it start writing an exercise set. Users want to print or save the chosen run's report together with its plots. They also want an "Exercitii..." entry in the results window that writes an exercise set with solutions.

Right now ResultsWindow keeps runs_, the RunRecord of each run this session, but it does not record where each run wrote its report. So when the report view wants to print a report, it cannot link that report's entry back to the run whose plots belong with it. My plan is to keep a parallel vector, written_, that holds the input data file's path and *lastReportStart_ at the moment endRun pushes the record. Then runOf(entry) searches from the newest run back to the oldest. It returns the run whose path matches the file the report view shows and whose start is within two bytes before the entry's offset, since the report may begin a line end later. Searching newest-first matters because a read since then may have put a later run's report at the same place. I am giving this to the report view as a lookup, not letting it see runs_.

The exercise dialog opens from a corner button on the tabs. A test should check that the printed report is the chosen run's lines, with the plots attached only for a run of this session.